The transfer code carries a leftover "T" prefix on its class names (the SHA-256 hasher, the transfer engine, the file share, manifests, offers and the like), which does not match the naming used elsewhere and makes the code look inconsistent. Drop the prefix so the types read plainly. Behaviour must stay exactly the same.

The SHA-256 wrapper is currently named TSha256. It holds an OpenSSL EVP context behind a private Context struct and exposes addData, result and a static hash helper. Nothing about its logic needs to change: the init in the constructor stays, as do the empty-data check in addData and the digest copy in result. The only work is the name. In this file I rename the class, its nested Context, the constructor and destructor, and the local variable type inside hash. Everything else stays as it is.

The same rename runs across the rest of the transfer code, so the header declaration and the deleted copy operations have to match. The hashPrefix signature and the benchmark that times hashing also use the type. I'm doing a plain rename, not adding typedef aliases for the old names, because keeping both names would leave the inconsistency in place. For TManifest I choose TransferManifest rather than plain Manifest, because that name is probably too generic, while TManifestEntry becomes ManifestEntry. A full build is the real check that no old name is left behind. The existing hashing and transfer tests should pass unchanged, which confirms the digests are identical.